The grid has no way to copy, cut, paste or delete a rectangular block of cells. Users working with spreadsheet-like data expect to select a block, copy it as tab-separated text for other applications, paste text from the clipboard at the current cell (growing the sheet when the pasted block runs past its last row or column), and clear a selection in one step. A large paste or clear also has to stay fast: the views should see one change for the whole block, not one update per cell.

Today the grid model can only change the document cell by cell or by whole-row operations such as moving rows and columns, and each of those raises its own model signal. Pasting a block cell by cell through setData would emit one dataChanged per cell and would have no way to add the rows and columns a paste needs. So I am giving GridModel two block operations: one that writes parsed rows from a position onward and one that empties a rectangle. The view side will read the clipboard, split it into packed rows, and join a selection for copying with a block writer that quotes fields as the file writer does.

For writing, I take the rows as kiv::PackedRows plus a width, which is the widest row. If the block reaches past the last column I grow the column count first, inside a single beginInsertColumns/endInsertColumns. The model positions are one less than document positions, because column 0 and row 0 of the document are headers, so the inserted range runs from oldCols - 1 to needCols - 2. Rows that already exist are written cell by cell with SetCells. Rows past the end are appended whole with AppendRow inside a single row insertion, with col - 1 empty fields in front so the block lands in the right column. A row with fewer fields than the width gets its missing cells written empty, so the old contents of the block do not show through. Fields past the width are dropped, because only the first width fields of a row are taken. One dataChanged covers only the rows that existed before the write, since the appended rows are announced by the insertion. The function returns whether the grid grew, so the view can refresh header widths. The row-number header width now depends on the row count. I assume the paste starts at a cell inside the grid.

Clearing skips cells that are already empty and emits one dataChanged only if something changed. The return value tells the caller whether there is anything to record or mark as modified.

A test should check these cases. A short row pads the block with empty cells. Writing past the last column and the last row grows both counts, and the appended rows carry the leading empty fields. Rows that already existed are overwritten in place. Clearing an all-empty block returns false. The join side already has a test in which a block with tabs, quotes and newlines reads back through SplitCsvText as the same cells.